rtboost raises the process and the calling thread to real-time priority and leaves them raised for good. Nothing can lower them again afterwards. Users want rtboost to return the prior standing, so a later rtrestore(old) can put scheduling back to how it was. Scripts can then leave MATLAB as they found it.

The header today offers only the raise functions and the argument-less restore_process and restore_calling_thread. It has no way to capture the priority from before a raise and carry it across calls. A MEX output can be a plain double array, so I add a plain Standing: a count and a fixed array of fields. It is sized by MAX_STANDING_FIELDS to fit the longest layout of any platform. The first field is a marker that names both platform and layout, and every field is a whole number. read_standing fills it, or returns false where the platform won't say. accept_standing checks values that come back from MATLAB before anything trusts them. It tests the marker, the count and each field's range, so a row that is garbled or comes from another platform is rejected. The new restore overloads take an accepted Standing, process side first, and fail silently the same way raise does.

On Linux the row has six fields. After the marker come policy, the reset-on-fork flag, rtprio, the thread's nice, and the weakest nice among the other threads. rtboost must build its output before raising anything, so that no error is left after a raise with nothing returned. It errors if more than one output is asked for, and a bare call sets no output. Tests should pin down that event order, the row width per platform, and no ans on a bare call.